The privacy statement opened from the about page cannot be read to its end: a user's finger cannot drag the text to its last line. It should scroll to the end, and the gallery should capture that end state so the fault stays fixed.

The gallery has a licence-agreements state, which pushes the screen directly. Nothing drives the path a user takes, which is the about page's privacy link followed by dragging through the text. The text view does not seem to size its scrollable content to its text, so dragging probably stops short of the last line. That is being fixed in TextView, which now fits its content size to the text. Here I add a "privacy_statement_end" state that calls openPrivacy on TAVOAboutViewController, settles, and takes the top view controller as a TAVOLicenseAgreementsViewController. It then drags statementsTextView up until the offset reaches maximumContentOffset.

I drag rather than set the offset, because setting it directly would skip the gesture path where the fault shows. The loop is capped at 30 drags and stops as soon as the end is reached. The cast is asserted, so a link that opens some other screen fails clearly. EXPECT_EQ then pins the offset to the maximum. A final settle keeps the captured frame steady.